The test suite has small spot-check tests that repeat what broader tests already cover. One of them hand-checks three Shepard points near the clay corner that the whole-diagram test should already reach. I want these duplicates gone so the suite stays lean and easier to maintain, without losing coverage.

The `NearTheClayCornerClayIsTestedBeforeSilt` test looks up three points with `ternaryFieldAt` on the Shepard diagram. The first is 25 % clay, 65 % sand and 10 % silt, which should be clayey sand, field 9. The other two expect fields 3 and 7. Its comment says the point is the rule order: clay is tested before silt, so a drawing that tests silt first would put a sandy field there instead. The test just before it, `EveryPointLiesInTheFieldOfItsShepardClass`, already walks a grid through `checkGrid`. It expects more than 9000 points and checks that each lies in its class's field. So the three points are probably redundant with it.

Before I drop the spot test, I need to confirm that the grid has points in the clay-corner region where a silt-first drawing would differ. I also need to confirm that it compares against the classification itself rather than re-deriving the rule. A quick check is to swap the test order for a moment and see that the grid test fails. The 75.5 % silt point is off any integer grid, so the grid will not check that exact point; only its region needs covering. The same trimming goes through the other test files, for example the results-reader field check and the report-name cases.